Some layer drawing behaviour is relied on but never pinned down, so it can drift unnoticed. First, the opacity a layer draws with, its own alpha combined with the parent's, should be rounded to the nearest step rather than cut off, and full opacity should give a plain copy. Second, a resampled layer whose parent only scrolls should keep its prepared image and just move, while a turning parent should rebuild it. Third, scripts can hand any number as a layer mode. It must be stored as given, and an unknown mode must leave the target untouched.

The layer drawing tests cover transforms and clips touching only the destination rectangle. They do not cover the opacity arithmetic at its edges, the reuse of the prepared draw surface, or layer modes outside the known kernels. All three depend on details that can break quietly.

For opacity, I want to pin rounding of the effective alpha. With a 24-bit source of 200 drawn over a target of 100, the opacity kernel gives 100 plus (100 times opacity, shifted right by 8). Most of the chosen cases sit just either side of a half step. A layer alpha of 255 under a parent of 127.5 must reach 128 and give 150; 127.49 must give 127 and 149. A layer alpha of 128 under 128 gives 64.25, which should become 64 and give 125. The top end is the interesting one: 254.5 must round to 255 and take the plain copy (200), while 254.49 stays at 254 and goes through the opacity kernel (199). This shows whether the draw path rounds, and whether the switch to the copy kernel happens at exactly 255. I still need to check the draw code against these numbers.

For the cached image, I use a layer with XScale 131072, which forces resampling. A pure translation of the parent should return the same surface from GetDrawSurface, and the destination X should move by exactly the 3 pixels of the translation. Adding a rotation must produce a different surface. This pins that the cache is keyed on the non-translational part of the matrix. It should neither rebuild on every scroll nor keep a stale image when the parent turns.

For unknown modes, casting values like 255 or -1 to an unscoped enum with no fixed underlying type is not reliably defined, since they fall outside the enum's value range. So LAYER_MODE gets a fixed int underlying type, and EVENT_TYPE gets the same treatment for the same reason, because scripts pass raw numbers. The test loops over 5, 9, 255 and -1. It checks that GetLayerMode returns the value unchanged and that a draw leaves a filled target pixel exactly as it was. The draw path probably needs a look, to make sure an unknown mode falls through to drawing nothing rather than a default kernel. Alongside this, the rotation angle in ApplyTransform should be rounded to float only once, and the anchor should be negated as a float, because int negation of INT_MIN overflows. Those belong to the display object tests, not here.